The command-line tool's picture and PDF exports are only checked loosely today. Nothing confirms that a keyed well ends up drawn in its key's colour at the right place in the PNG, or that the PDF carries the same text a printout of the document would print. A regression could move discs, swap colours or drop lines from the PDF and still pass. I want an end-to-end check through the real binary, on a large plate using every key colour, that the PNG and the PDF both faithfully reflect the document's contents.

The existing command-line tests already run the built binary through the `kwl` helper, write fixture files into `mDir`, and check exit status and output. `exportPictures` covers the PNG path, and `exportTables` exits with status 3 on a non-sample file. What is missing is a check that the exported artefacts actually match the document, not just that they exist. I want one test that builds a document in memory, saves it with `sampleFileBytes`, exports it through the binary, and compares the results against the same layout and printout code the application uses.

For the document I pick a 384-well plate. That is the densest layout, so positioning errors show up there first. I name all six keys (`KeyCount`) and assign eight scattered wells round-robin across the keys, so every colour appears. The wells include the corners 1 and 384, the start of a row at 17, and some in the middle. Each keyed well also gets a sample ID, so the printout has per-well lines to find. `fileDesc` gives the printout a header line. After writing the file I set `filePath` and `fileTitle` on the in-memory state so that printing the state should match what the binary prints from the file. Whether the title appears in the printout is something I still need to confirm in the printout code. Setting both is the cautious choice.

For the PNG I build a `PictureLayout` with default `PictureOptions` and first check that the image size equals the layout's size. Then, for each keyed well, I probe a pixel inside the disc and expect exactly the key's colour. The stored `Colour` is packed with red in the low byte, so it has to be unpacked into a `QColor`. The probe can't sit at the centre, because the key number is probably drawn there. I offset it downward by 0.8 of `discRadius()`, which stays inside the disc but below the text. For a negative case, the centre of unkeyed well 3 should be plain white. This relies on antialiasing leaving the solid interior untouched, which is reasonable for a filled disc.

For the PDF I use `pdftotext` rather than parsing the PDF myself, and skip the test when it isn't installed. The skip comes after the PNG checks, so that part still runs on machines without the tool. The layout of the extracted text is not reliable, so I collapse all whitespace to single spaces on both sides (`simplified()` for the expected line) and compare only content. I walk `printoutPages(state)` in order and search for each non-empty line from the position after the previous match. That checks both presence and ordering across pages without depending on how page breaks render.

This needs new includes for the printout, `QImage` and `QRegularExpression`, plus the slot declaration. It also assumes `PictureLayout` exposes `size()`, `wellCentre()` and `discRadius()`, and that `printoutPages` returns pages of lines with `text`. I have to confirm those signatures in the headers before relying on them.

The test should pin down three things: the exported PNG size matches the layout, each keyed well's disc is in its key's colour with an unkeyed well left white, and every non-empty printout line appears in the PDF text in order. A `waitForFinished` timeout on `pdftotext` keeps a hung tool from stalling the suite.